The MQTT-over-TLS tests for the recorder cover two setups: a broker certificate checked against the CA that signed it, and one checked against an unrelated CA file, with or without --mqtt-insecure. No test covers the everyday case where the user passes no CA file at all and the recorder falls back on the system's trusted CAs. We want a test showing that, in that case, a broker whose certificate was signed by a private CA is refused with a clear "certificate verify failed" message and nothing is delivered, so the default can't quietly accept a broker nobody vouched for.

Today each TLS case in recordOverTls has a boolean rightCa. When the case is not insecure, the helper always adds --mqtt-cafile, pointing at right.pem when rightCa is true and at wrong.pem from the other directory when it is false. So every non-insecure case hands the recorder some CA file, and the path where no CA file is given can't be expressed. That is the path most users take: mqtts:// with nothing more, trusting whatever the system trusts.

A second boolean such as "noCa" next to rightCa would leave a combination that makes no sense, a CA that is both "right" and "none". A three-valued enum, Ca with Signer, Other and System, says exactly which CA the recorder is given and leaves no impossible state. With it, the argument building reads directly: insecure adds --mqtt-insecure; otherwise, unless the case is System, it adds --mqtt-cafile with the signer's or the other CA's file. As before, an insecure case passes no CA file at all, so the ca value there only describes the scenario. The existing cases translate one to one: rightCa true becomes Ca::Signer and false becomes Ca::Other, keeping their expectations. I'll put a short comment on the enum explaining that "System" means the system's CAs, which know neither test CA.

The new case uses a certificate for IP:127.0.0.1 and DNS:127.0.0.1, so the host name matches and only the trust chain is at fault. It is not insecure, passes no CA file, and expects no delivery and "certificate verify failed" on stderr. That pins down two things: the recorder still exits 0 (the helper asserts exitCode 0) while saying why it refused, and the default doesn't silently skip verification. It relies on the freshly made CA not being in the machine's trust store, which holds because makeCertificates creates it in a temporary directory for each run.

I'd keep this as its own TEST_F, TlsWithoutACaFileTrustsTheSystemsCasOnly, rather than adding it to the "another CA or another host" test, so a failure names the default-trust behaviour directly. Nothing else in the helper needs to change; the port, URL and output checks stay as they are. The publisher's destructor comment, about calling stop() before the application object goes away, changes alongside this; I should probably check that the failed-connection path in these runs shuts down cleanly in that order.